Several test files carry their own near-identical helpers for reading a file's bytes, writing bytes to a file (creating parent folders) and snapshotting a folder's contents. The copies drift and clutter the fixtures. The tests should share one set of these helpers, with unchanged behaviour.

Today the save tests' header defines inline `fileBytes`, `writeBytes` and `snapshot`. The browser fixture has its own static `bytes`, `write` and `snapshot`, and the loco-folder test has a private `filesBelow`. The write helpers follow the same pattern: make the parent path, open with truncate, and check that the byte count matches. I'm moving them into a shared support header, FolderContents, under the names `fileBytes`, `writeFileBytes` and `folderSnapshot`. The new name `writeFileBytes` is clearer, and it stays distinct from any old `writeBytes` still in scope elsewhere, so nothing is ambiguous while the migration is under way.

In this clone test, the "all backup names" row creates Scenarios.bak plus .bak1 through .bak50, and the "folder exists" row drops a keep file. These only need to switch to `writeFileBytes`. Their meaning is unchanged, because the shared helper still creates missing parent folders. I still need to check that every including file reaches the new header, directly or through a fixture. In the browser fixture I'll keep `bytes`, `write` and `snapshot` as thin forwarders so their callers stay untouched. No new test is needed, since the existing backup and clone-failure expectations must keep passing.